Today the password key for box create, extract and verify is derived ahead of time by a call that holds the cipher library's lock for the whole Argon2id run and cannot be interrupted. As a result, a cancel pressed during that derivation has to wait until the derivation ends. A cancel during key derivation should end the operation at once. It should return the engine's cancelled result, not "Password incorrect", leave the previous box and target untouched, and leave no key in the cache.

At present the ahead-of-time path is CipherLibrary::Prepare, which takes the library mutex and calls KeyCache::KeyFor. KeyFor derives only when the cached key differs and throws Failure 7 when memory runs out. Because the derivation happens inside the cache, under the lock, nothing outside can start it on a thread of its own and walk away when a cancel arrives. I want to split the work in the key cache header. A free DeriveKey runs Argon2id of the password at a given cost into a caller's key. It touches nothing else, so it can run on any thread. It returns false, with the key wiped, when memory runs out, and DerivationFailure gives the matching Failure. The cache itself gains three things: Holds, which says whether KeyFor would return at once; Cost, which gives the cost to derive at; and Adopt, which takes a key derived elsewhere at that cost as if KeyFor had derived it.

CipherLibrary then exposes Holds, Cost and Adopt under its lock in place of Prepare, and PrepareKey goes away. A KeyDerivation that runs DeriveKey outside the lock needs its own file, and its callers in the engine probably need a look. The main test must pin that a cancel during a deliberately slowed derivation ends sooner than one derivation, for create, extract and verify alike, with the cancelled codes. The cached-key test should derive through KeyDerivation and check that no second derivation happens.